The world view picture test no longer builds once the race state moves behind a fixed-step simulation and the lake stops being a global. The test reads the checkpoint course and the water surface from those old places. It needs to keep rendering the same views with the water wave reset for every picture.

The test class derives from GameWindow. It chooses its views from `game->checkpoints`, taking the sharpest turn and the positions around it. It keeps a copy of the global `waterSurface` and writes that copy back before each of the two draw passes, so every picture starts from the same wave. The refactor removes both sources. The course now lives inside the simulation and is reached through `game->sim->course()`, which hands back a const CheckpointList. The water becomes a member of Game, with its own draw method taking the texture, transparency and fps. The global and Game::drawWater go away.

The smallest fix is to point the test at the new owners. It reads the course from `game->sim->course()`, snapshots `game->water` as a const member, and assigns it back at the top of each pass. I keep the reset rather than dropping it, because each draw advances the wave and the pictures would drift without it. The reset copy is taken when the test object is built. That relies on `game` and its water being set up by then, and I still need to check the GameWindow setup order. The views and the two-pass culling logic stay as they are.